The command-line tool decides whether a device-list file operation failed by scanning the shared log for certain message prefixes. This is brittle: rewording a message silently breaks detection, and a failed delete is never caught. The device table should report its file failures directly.

Today `DeviceTableService` only writes failures to `log_`: "Fail to Open File!!!" in `LoadNames`, "Unable to write" in `Save`, and "Unable to delete" in `Clear`. The CLI's `FileFailed` then walks the log from a remembered `logFrom` index and matches prefixes. That couples it to exact wording and to log position, and it misses the delete message entirely. I'll route each of these through one private `FileError` helper. It still logs the line but also appends it to a `fileErrors_` vector. A public call hands the vector back and empties it, so each caller sees only failures since its last take.

This keeps the log output as it is and gives the CLI a typed channel. `FileFailed` can drop `logFrom` and print whatever comes back. Its callers probably need updating for the new signature. The old "Discovery stopped: devnone.lst" match needs a look to see whether that path still gets reported.

Tests should check that a failed read, write or delete each yields one entry. They should also check that a second take returns empty, and that the log lines are still written.